When the converter runs as a filter on standard input, the output gains an extra line stating the convergence unit (for example "UniteConvergence=DDEC") that is not in the input. A filter should give one line out for each line in. Converting files should keep stating the unit.

Today ConvertLines is shared by ConvertFile and ConvertStream. For each line that is not a header (no '='), it asks UnitToState whether a unit line is due. When one is, the lines gathered so far are converted first and then the statement is written. That suits a written file, which should record the unit in force before the first data line and wherever it changes. A filter, though, is expected to give as many lines as it takes. Its unit is already fixed by an option or by a header line in the stream, so the extra line only gets in the way of downstream tools.

I would rather not strip the statement in ConvertStream after the fact, or give the filter its own loop. Instead, ConvertLines takes a bool stateUnit. ConvertFile passes true and ConvertStream passes false. With false, the unit check is skipped completely, so no chunk is flushed early and header handling stays as it is. The declaration comment needs to describe the new parameter. The filter tests should then expect 4 newlines instead of 5, and no leading UniteConvergence line in the NUL-byte case. The file-mode output should still end with the filter output.